When a ZIP archive has no usable central directory, for example because it is damaged or the file is cut short, unzipping a member to memory fails in a misleading way. The failure looks like a plain file read error. It should fail with the "no directory" error instead. If the archive is being salvaged from its local headers, a member that the end of the file cuts short should be reported as cut, and none of its bytes should be delivered.

Today UnZipToMemory locates the directory if needed and then checks that members are apart. It sets the cursor to dirOffset and walks from there. When no end record was found, the directory position is all ones, so the first read fails as a file read (105). That code describes the wrong problem. I'll call CheckDirectoryFound right after locating, so the call returns QV_E_NO_DIRECTORY (-2). The extraction path, FindFirstRecord and ReadEndRecord are getting the same guard, and this keeps memory unzipping consistent with them.

For archives flagged AR_SALVAGED, the directory comes from a listing built from local headers. A member marked as cut (MarkedCut on its extra field) has no complete data to decode. Extraction notifies QV_E_EOF and skips such a member. Here there is only one target, so once the member is found I fill the status block with QV_STATUS_NOTICE and QV_E_EOF, report it so the host sees the member name, and then fail with QV_E_EOF rather than handing over partial data. This check comes after the file name is copied into the block and before any decoding setup. Tests should pin down that an archive with no directory gives -2, not 105, and that a cut salvaged member raises the EOF notice and returns QV_E_EOF with nothing written to the destination.